The gradebook report only lists the flagged similarity pairs at its head. A teacher reading one student's record cannot see which classmates that student's sources resemble. Each student's entry in the results should carry their own similarity pairs, for the teacher only, when the class was compared.

Right now write_outputs takes options.similarity, a ClassSimilarity, which per its comment drives the flagged pairs at the head of the report. Nothing puts any pair into the per-student JSON objects. The obstacle is mapping: the comparison's result alone probably doesn't tie pairs back to StudentRecords, and the folder list lives on ClassSimilarityOutcome. So write_class_similarity has to hand back the whole outcome, result plus folders, with sources still dropped. grade_command keeps that outcome and, only when compared, fills options.similarity and the new similarity_folders (the class's student folders, in order).

In write_outputs, before points are computed, I call add_similar to attach pairs to results.students using those folders. Then, while building each student object, put_similar writes them in. Both are guarded by options.similarity, so shards and uncompared runs come out unchanged. It is simpler to resolve by folder once up front than to do lookups in the JSON loop. The students array index must line up with results.students, and the existing points indexing already assumes this. A test should check that a compared class gives each student their pairs, and that a sharded or uncompared class adds no similarity field.